When sounder's standard output is redirected to a file and the write fails, the failure goes unnoticed. The usual cause is a full disk, as in `sounder info rec.txt > report.txt`. The report is lost, yet the program exits with status 0, so scripts believe it worked. The same applies to `--version`, `--help` and other text printed to stdout. A failed write of the standard output should count as a failure. The run should say so on stderr and exit with a nonzero status, because that output is the run's result.

Today `main` returns whatever the command produced. The text printed through stdio, such as info's report, campaign's summary and the help, sits in stdout's buffer until exit flushes it. An error at that flush is never checked. A run whose entire result was dropped on a full disk therefore still ends with ExitOk. The `analyze --csv -` path already reports "-: Disk full" with status 2, probably through its own output-file handling, so only the stdio printing path is missing the check.

I plan to rename the body of `main` to `runProgram` and make `main` wrap it in a function that does `fflush(stdout)` and checks `ferror`. One check at the single exit point covers every command, which is less work than checking after each printf in info, campaign and usage. I'm also wary of early returns that would miss a scattered check. I clear errno before the flush and capture it afterwards. The message is "sounder: the standard output: " followed by `rt::ioErrorText(rt::ioCodeFromErrno(err))`, or "write error" when errno is zero. The status becomes ExitBadInput only when the run would otherwise have succeeded, so an earlier failure keeps its own status.

The test needs `/dev/full` and skips when it is missing. It should check these cases: `info` gives 2 with the stdout message; `info` with a missing file prints "none.txt: File not found" first and then the stdout message; `--version` and `--help` say "Disk full"; the CSV case shows "-: Disk full" but no second stdout complaint, since its own error already covered it; and a `/dev/null` run exits 0 with no stdout complaint on stderr.